Today the test kit cannot model a machine where Word is installed but has no App Paths entry. SetWordVersion always registers Winword.exe under App Paths in both registry views. The setup now opens the welcome document only in a Word that its check finds by full path. To test that, the end-to-end tests need a Word that is installed and present on disk but that the shell cannot find by name.

At present, SetWordVersion clears word_, and a major version of zero or less means no Word. Otherwise it writes the Office InstallRoot path under HKLM. It then always creates the App Paths key for Winword.exe in both the 32-bit and 64-bit views, with the default value set to wordExe_ and "Path" set to its folder. Last it writes the user's Common\General key. Because the App Paths entry is always there, no test can set up an installed Word that the shell and the setup's Word check do not know by name. The new end-to-end case needs exactly that, so that it can show the welcome document is not opened through a bare name that happens to reach a planted program.

I'm adding a withAppPaths parameter and wrapping only the App Paths loop in it, so InstallRoot and the user keys are written as before. In the header it defaults to true, so existing callers keep the full setup and need no edits. I considered a separate helper that deletes the keys afterwards, but leaving them unwritten avoids a teardown-order problem with the TempRegKey entries in word_. A test should pin down that, with the flag off, neither view has the App Paths key and the setup opens no planted Winword.exe.